The app has no way to browse chord voicings. Users want a dialog where they enter a chord name, limit the search by fret range, hand stretch, string count, open strings and inversions, and see matching voicings. They want to hear a voicing as single notes or as a chord, and keep the one they like.

This header holds control-ID constants grouped per dialog in namespaces. LanguageControlIds already sits here, with kCancel at 2 and its controls in the 1501–1502 range. A new voicings dialog needs its own IDs so that the resource definition and the dialog procedure can refer to the same named values. Raw numbers in two places would be fragile. I am following the existing pattern: a VoicingsControlIds namespace whose kClose is 2, which is probably the standard cancel/close ID, and whose controls sit in a fresh 1520–1538 block. That block should not overlap the other dialogs' ranges, and I still need to check that no other dialog in the project uses those numbers.

The controls cover a chord-name edit box, spinners for lowest fret, highest fret and stretch, and fewest and most strings with a "to" label between them. They also cover checkboxes for open strings and inversions, a status label, the voicings list, and the play-notes, play-chord and keep buttons. The resource script and the dialog handler still have to be written against these names. A test could check that each ID is unique within the namespace.